The S3 copy tests call the S3-specific store functions directly, and they have to pass a trailing null cancel pointer and an empty progress argument that mean nothing in most cases. That ties them to one backend's entry points rather than to the second-copy store the application actually uses. The tests should go through the general second-copy put, list and delete calls, so they check what callers really see. The listing test should also place its "deeper folder" and "beside the prefix" copies the way a real target would. This keeps the tests meaningful if the store's internals move.

Right now the S3 copy test fixture includes TargetStores.h and calls S3Put, S3List and S3Delete directly. Its put helper writes the bytes to source.bak and then calls S3Put with the fixture's FTarget, the access from S3AccessWith(), the file, the name, the SHA-256 of the bytes, the progress callback and a trailing nullptr for cancel. The listing test builds its "beside" copy by hand: it writes d.bak, then calls S3Put with an empty digest, empty progress and nullptr. Every test is therefore tied to the S3-level functions and their full argument lists, even though the rest of the program probably reaches S3 through a store layer keyed on the target.

I want these tests to use the general entry points, PutSecondCopy, ListSecondCopies and DeleteSecondCopy from SecondCopyStore.h, which the sibling tests and the put helper program are moving to as well. With those calls, the tests check the dispatch that real callers go through, and they drop the meaningless nullptr arguments. The other call sites suggest that PutSecondCopy takes progress and cancel as trailing defaults. The refusal test still passes a cancel pointer explicitly, so I can leave both off here except for progress.

Renaming the calls in place is not enough for the listing test. It currently stores "older/c.bak" by passing a name with a slash through the fixture's target. That relies on the S3 put accepting a slash inside the name, which the general put may not want to promise. A cleaner way to get a key one level deeper is a target whose path is "nightly/older/", with the plain name "c.bak". The "beside" copy already uses a target copy with path "nightly-other/". So I'll add a putOn helper that takes a SecondCopyTarget, and make put forward to it with FTarget. Both the deeper and the beside cases then go through the same helper. The beside copy also gains a real digest instead of the empty one it had, because putOn always hashes the bytes. The existing expectations assume the fixture's prefix is "nightly/". I should confirm that in S3TestTargets before I hard-code "nightly/older/", or else derive the deeper path from FTarget.path.

Edge cases to keep in mind: the deeper copy must still land under a key the listing skips, since the listing shows only what sits directly under the prefix. The beside prefix "nightly-other/" must still not match "nightly/". The delete test still needs deleting a missing key to succeed. The empty-prefix listing should still return ok with an empty list through the new call.

Other call sites change along with this one. The refusal tests switch to the new calls, and the message they expect for a mismatched copy now names the s3:// key that was deleted. The killed-put test deletes through DeleteSecondCopy. The standalone put program calls PutSecondCopy. I also need to confirm that SecondCopyStore.h pulls in everything these tests used from TargetStores.h, such as SecondCopyItem, SecondCopyPlaced and the Result types.

As for what the tests should pin down: the listing returns exactly a.bak and the multibyte-named b file with their sizes, and neither the copy from the deeper target nor the copy from the beside target. Paging and the empty prefix behave as before, and delete is idempotent and leaves kept.bak alone. The behaviour stays the same; only the entry point changes.